Test programs that draw text fail under LeakSanitizer because of allocations held inside fontconfig that are not freed at exit. These are outside our code. Builds with the sanitizer should pass for such programs, so that real leaks in our code still show up and are not buried in library noise.

The function `__lsan_default_suppressions` returns one string of `leak:` patterns. It already covers the GStreamer libraries, liborc, libpulse.so and libsane-test.so. The comment says programs using SANE's test backend link this list, and it points to platform/gdi/font_leak_suppression.cpp. Programs that render text go through fontconfig. Fontconfig keeps caches and config state for the life of the process, so LSan reports them as leaks. Nothing in the list matches fontconfig yet.

The fix I want is to append `leak:libfontconfig.so` to the same string. I would also widen the comment to say that text-drawing programs link this list too. The other option is per-test `__lsan_disable` scopes around font calls. That would be scattered and fragile, and the suppression list is already the place for third-party library noise. The pattern matches on the module name, so it should hold no matter which versioned soname gets loaded. I still need to check that the referenced font_leak_suppression.cpp agrees with this. A useful check is a text-drawing test that runs clean under LSan while a deliberate leak in our code is still reported.